Every search result row carries the same three symbol buttons: "Open in App Store", "Copy Link" and "Add App". A screen reader user who tabs through the results hears those three names over and over and cannot tell which app a button belongs to. The tool tips have the same problem. Each button's spoken name and tool tip should also name the app it acts on, for example "Add App: Harbor Notes". App names come from the catalog, so the tool tip has to show them exactly as written. A screen reader should read plain text, never markup.

Today AppActionButtonsView builds each button with makeButton(symbol, name). The action label becomes both the accessible name and a plain setToolTip. The view never learns which app its row shows, so every row's buttons have identical names. To name the app, the view needs the app's name. I'll add an appName parameter to the constructor right after appStoreUrl and pass it into makeButton, which now takes the action and the app name separately. The header changes with it, and so does its comment, which describes what each button is named. Every place that constructs the view must pass the name. The result row probably has it in its item's name, but each caller still needs a look.

The composed name is the action, then ": ", then the app name. If appName is empty I fall back to the bare action, so there is never a dangling colon. Because the app name is catalog text, a bare setToolTip could render something that looks like markup as HTML. The existing plainToolTip helper in Appearance escapes such text. But the markup it produces would then be what a screen reader picks up as the description.

So I'm giving Appearance a setPlainToolTip(widget, text). It sets the escaped tool tip and sets the raw text as the accessible description. I'm also changing plainToolTip to escape only text that Qt::mightBeRichText flags, so ordinary names stay plain tool tips. CountrySelector already shows country names in tool tips and should move to the new helper too. I'm not using setToolTip with a raw string anywhere catalog text can reach it.

The sidebar test should check that each button's accessible name is the action plus ": " plus the row item's name. It can also cover the screen-reader side more broadly: an app name containing angle brackets or similar should appear literally in the tool tip, and the accessible description should carry the plain text with no markup.